When someone types out a value to redact, such as "redact 123-45-6789" or "redact card 4111 1111 1111 1111", the findings tally counts it under names, because untyped free text always falls back there. The summary then reports a name where the user blacked out an SSN or a card number. A free-text target that has the shape of a known value should be counted under that value's category. Text without digits should still count as a name, and so should anything that fits no known shape.

Today tallyCategory looks the intent's type up in its byType table when a type is set. Every other case, including a type the table lacks and any untyped target, ends at tally::names. A typed-out SSN or phone number has no type, because the user wrote the value and not a category, so it is counted as a name. I keep the typed path as it is and return names directly when a type misses the table. Only untyped text is reconsidered, and only when it contains an ASCII digit, because a name never has one and the check is cheap.

For the shape test I reuse entityPatterns() rather than writing new regexes, so the tally agrees with what the scanner detects. A map from each pattern's code to its tally keeps out codes that have no tally and folds cityStateZip into address. A pattern counts only if its match starts at position 0 once leading white space is skipped. When several patterns match, the longest match wins. Because only a strictly longer match replaces the current best, ties go to the pattern that comes first in the table, so a nine-digit number counts as an SSN before a passport number. I add an optional length out-parameter that includes the skipped white space, since other callers probably want to know how much of the text the value covers.

Tests should check that "123-45-6789" counts as SSN, that "card 4111 1111 1111 1111" goes to card if that pattern actually matches at the start, that a nine-digit tie goes to SSN, that digit text fitting no pattern stays a name, that plain words stay names, and that leading spaces are included in the reported length.